The eight-way lag weight bundle for K41 systems is defined only in an internal detail header. It holds either eight image lists or a longitudinal/transverse constant pair. Callers outside that internals layer cannot name it or build one. Expose it in the public K41 header so other code can pass lag weights in one uniform form.

Today the internal header defines a WeightLists struct. It has eight list pointers and eight constants, in the order z_right, z_down, z_rightDown, z_rightUp, z_t_right, z_t_down, z_t_rightDown, z_t_rightUp. A null pointer means the matching constant applies to every pixel and lag. The builders imageWeights and constantWeights are defined inside k41_detail. This header already declares k41NormaliserHV and ConstantLagWeights, so it is the natural public home. I will move the struct here as K41LagWeights, with k41ListWeights and k41ConstantWeights as builders. Wrapping the k41 builders in separate public functions would duplicate the definitions, so I am not doing that. The internal header keeps its WeightName enum and a `using WeightLists = K41LagWeights` alias, so existing detail code compiles unchanged. The definitions move out of k41_detail into the public namespace with their bodies unchanged but for the name of the local's type.

The pointers are not owned, so the lists must outlive any use of the bundle. I will state that in the comment. A test should pin three things. k41ConstantWeights puts the longitudinal value in slots 0–3 and the transverse value in 4–7, with all pointers null. k41ListWeights keeps the argument order in list[0..7].